When a manuscript is deleted while someone else is adding a new version, saving an edit or restoring an earlier state of it, the outcome is unclear. Today such a post is quietly redirected to the library, as if it had succeeded, and a delete that lands in the middle of an upload can leave stray files behind. Deletes and these posts should not overlap. Whichever comes second should get a plain 404 saying "Rukopis už neexistuje", both for the page's scripts and for ordinary forms. Nothing should be stored, and no post should fail with a 500. A version file left behind by an interrupted upload should be cleaned up at start-up.

Right now a post about a manuscript that no longer exists is treated like a navigation mistake. A new version sent to /manuscripts/99/versions gets a 303 to "/", and so does an edit sent to /manuscripts/99/edit. That was good enough when the manuscript never existed. It is wrong when the manuscript was deleted a moment ago by another tab: the user believes the upload or save went through. The deeper cause is that a delete can run while an upload or save is partway through its work. The upload can then write a version file into a directory that is being removed, or add a row for a manuscript that is gone.

I want deletes to wait for a running upload, save or restore, and I want the route that comes second to notice that the manuscript is gone. I could add existence checks scattered through each handler, but a check alone still leaves a window between the check and the write. A single lock taken by the form posts and by delete closes that window. I'll expose it as routes::form_post_lock(), a timed mutex, so a test can hold it and show that a delete blocks until it is released. Once the posts are serialised with the delete, the late handler only has to look the manuscript up under the lock and answer 404 with "Rukopis už neexistuje". Scripts sending Accept: application/json get that message in JSON, and forms get it as a page.

Interrupted work is the other edge. If the process dies after a version file is written but before its transaction commits, a file sits above the manuscript's newest row. At start-up, clean_data_dir should remove a file like that, since it can only be an uncommitted version. A file at or below the newest row, or in a directory with no manuscript row at all, stays where it is and is only reported as an orphan, which is what happens to v3_Sirotek.txt today. The existing start-up test therefore gets one more removal: five instead of four.

Two other behaviours, decided elsewhere, change what these tests have to send. Saves and restores now refuse a missing or empty revision token as stale, so the oversized-text test must include editing::revision_token for the current version. Posts now have to show that they came from the application's own pages, so the raw-socket oversized-body test must carry an Origin header. Without it, that request would be refused for a reason other than the one the test is about. The editing and routes tests get small helpers that fetch a fresh token for the same reason.

The new test needs to pin down several things. First, while the lock is held, a delete is still pending after 300 ms and the manuscript still exists; once the lock is released, the delete returns 303 and the manuscript is gone. Next, after the delete, a version upload, an edit and a restore each return 404 with the message, in both the JSON and the form variant. Finally, no directory for the deleted manuscript exists under the manuscripts directory, and the upload staging directory is left empty, which shows that a refused upload cleans up its staged file.

Last, a race with no lock held in the test. In each of five rounds, an upload and a delete run at the same moment. The delete must always return 303. The upload may return 303 or 404, but never 500. After every round the library must be empty, and after all five the manuscripts directory must contain nothing at all.